The editor options dialog is wired up by hand, control by control, while the common options dialog is driven by its option table. Each spin box's range is typed into the dialog separately from the settings it edits, and the font handling lives only in that dialog. Adding or changing an editor option means editing several places, and nothing checks that they agree. Driving the editor options dialog from a table of its own, like the common options, keeps each row's control, range, default and stored key in one place. A test should check every row end to end.

Today TfrmEditorOptionsDialog builds each spin box through a local Spin helper that takes a low and high bound, passing constants such as TQVXEditorSettings::MinTabWidth and MaxTabWidth by hand. The font combo boxes use FontName and ShowFont helpers private to that dialog. TQVXOptionControls, which already binds the common options table to a dialog's controls and handles enabler check boxes, only knows TQVXCommonOptions and its TQVXOptionDef rows. So the editor dialog repeats work the common dialog gets from its table, and any slip between the two goes unnoticed.

I want the editor dialog to use the same machinery. TQVXOptionControls becomes a template over the values type, so one implementation serves both option sets. The editor's rows need a few things the common ones never did. A flag can be shown inverted: the chkOverwrite box is checked when InsertMode is false. A flag can be shown as a two-item combo box, with the second item meaning set. A text row can be a font combo box, where an empty name shows the system's fixed-width font. The ShowFont helper therefore moves into the option controls. Spin keeps only its name and parent, and the range comes from the table. I prefer this to keeping the hand wiring and adding a table beside it, because two sources for the same range are exactly what I am removing. The common options table also changes from a fixed-size std::array to a span over a plain array, so nobody has to keep a row count in step.

There are edge cases to watch. A number whose default already equals its Max has to move to Min to count as changed. The right-edge spin box shows "-" as its special value text. Font names must be real families, or the font combo box will pick something else and the round trip will fail. That is why the test uses the system's fixed-font family for font keys and a colour-like string for the other text rows.

The test should build TQVXEditorSettings with every row of EditorOptionTable moved away from its default, and assert that the result differs from the defaults. It then checks that each row's Control exists in the dialog by name. Showing a dialog whose file does not exist yet should give the default TabWidth. After Show(changed), Current() must equal changed. spnTabWidth's maximum must be MaxTabWidth, which proves the range now comes from the table. chkOverwrite must be checked opposite to InsertMode.

After accept(), Stored() must equal changed. Reading the file back must give frmMain\edtCode.WordWrap as TRUE or FALSE and TabWidth as the number, so the rows' keys reach the XML file. The test needs the editor settings, XML settings, editor dialog and QFontDatabase headers.